When loading a symbol file with RWTSymLoad, or when a symbol or cost token fails to parse, the fatal error message can come out cut short. These messages repeat the file path, the offending line (which can run to 1023 characters) or the bad token, and together they can be longer than the library's formatting buffer. The tail gets lost, and that tail often holds the most useful part: the echoed text and the name of the caller. Every such error should reach the fatal error hook in full, whatever the length of the path, line or token.

Today the fatal paths in this file all go through aut_fatalf with a printf-style format. There are five: line_fault, the "can't open" and "can't read" checks in RWTSymLoad, the unmatched-symbol check in rwt_symbol_value_check, and the bad-cost check in rwt_cost_value_check. aut_fatalf formats into the library's own buffer before passing the text on. I still need to check its exact size in the other file. What matters is that line_fault echoes a whole input line, and the read code allows up to 1023 characters per line. Add a path, the fault text and the " -- RWTSymLoad" suffix, and the message can be longer than that buffer, so it gets truncated. The token checks can hit the same problem with a long token or caller name.

The other path the code already offers is error_hooks.fatal, which takes a finished C string. I'll add one small noreturn helper in the anonymous namespace. It builds the complete message as a std::string, hands it to error_hooks.fatal, and then calls exit(1) in case the hook returns. I could instead make aut_fatalf's buffer bigger, but any fixed size can still be exceeded, and changing it affects every caller in the library. Formatting into a dynamically sized buffer myself with vsnprintf would work too, but plain string concatenation is simpler, and none of these messages need more than %s and %d. I'll use std::to_string for the line and column numbers.

The wording must not change. That includes the tab after the colon, the single quotes around tokens, and the " -- RWTSymLoad" and " -- caller" endings, so anything that matches on the text still works. A null path is still printed as "(null)" in the open-failure case. The read-failure case only happens after a successful fopen, so path is non-null there. Concatenating a const char* token or caller requires that it is non-null. The old %s had the same expectation, so nothing new is assumed.

A test should install a capturing fatal hook and feed RWTSymLoad a file whose line is close to the 1023-character limit and contains a fault. It should then check that the captured message holds the whole line and ends with " -- RWTSymLoad". A second test should give a long token to rwt_cost_value_check and check the full token and the caller suffix.